When a page registers a scroll handler by calling a bare addEventListener('scroll', …) with no receiver, the lazy content that handler grows never gets loaded before the page is measured. The capture then misses it. Such pages should capture fully, like pages that use window.onscroll or the body's onscroll attribute.

The capture tracks scroll users by wrapping addEventListener in a Proxy. Its `scrolled` check decides whether the receiver is a scroll target. It accepts window, document, body and frameset receivers. A bare addEventListener(...) call reaches the apply trap with `self` undefined, because there is no receiver. So the check returns false, and the page is never treated as a scroll user. The handler never fires before measuring, and its content stays out. The fix is for `scrolled` to also accept a null or undefined receiver, using a loose `self == null`, since in a page script a bare call binds to the window anyway. I'll add a comment there saying so. Going through `globalThis` would not help, because the trap sees exactly what the caller passed.

In the test, LazyContentIsInTheCapture loops over page variants. I add one whose inline script calls addEventListener('scroll', …) bare with the same onScroll body. The test should pin down that the 100 red rows grown by that handler appear in the capture, just as they do for the property and attribute forms. I also update the comment above the test to name the bare form.